When one file of macro uses, such as an X-macro definitions file, is included several times with the macro meaning something different each time, every declaration the macros produce is attributed to the file's last known inclusion. Each inclusion should instead hold the declarations its own expansion made, so that the include tree and the syntax tree agree.

Today, when span cannot tell a range's inclusion from the range itself or from an enclosing span in the same file, it falls back to lastInstance for the file. Tokens wholly made by macros from an included definitions file therefore all land on whichever inclusion was seen last. addMacroUse already sees every expansion cursor, so I can record there, per file, each use's offset together with begin.int_data minus that offset. I do this only when the begin location is not in a macro (the feMacroBit is clear), and I treat that stored value as identifying the inclusion. Then a new expandingInstance can take the expansion start and the raw location with the macro bit cleared, and find the matching use. Only when none matches does it fall back to the last known inclusion.

These per-file use lists need the same lazy sort and dedupe as argumentBounds. So I fold both into sortMacroUses with a single macroUsesSorted flag that replaces boundsSorted, and I reset the flag for every accepted use, including ones whose file text is missing. The test should include a colors.def three times. The first two inclusions should each hold red and green. The third pastes its enumerator names, and because those are not written, it should hold none.